When the achievement list is reconciled against a row list that matches what is already displayed, the list's layout is still invalidated. That forces a relayout that changes nothing and adds churn to frequent refreshes. An unchanged list should leave the layout alone. A real change should still relayout exactly as it does today.

Today `AchievementSliverList::reconcile` walks `m_rows`, reuses items already in `m_byKey`, creates new items within the budget, deletes whatever is left in `m_byKey`, and moves items whose layout position is wrong. It then re-enables the layout and calls `m_layout->invalidate()` unconditionally. When rows are reconciled again with identical content, none of those branches does anything, yet the invalidate still requests a full relayout.

I'll track a local `changed` flag and set it at each point that really alters the layout's contents: when a new item is created and set up, when a leftover item is removed and deleted, and when an item is reinserted at a new index and shown. Invalidation then happens only if the flag is set. I prefer this to comparing the old and new row lists up front, because the loop already knows exactly what it touched, and a budget-limited pass can be partial. Rows skipped as pending don't count as changes. `scheduleIconBand()` and the pending bookkeeping still run every time. A test should check that reconciling an identical list doesn't invalidate the layout, and that an add, a remove or a reorder still does.